When a window's command (a key, a button) runs while the user is still typing in a field, the typed entry is not handled the way leaving the field would handle it. A sum's decimals are not padded. A grid's typed cell is not stored or re-sorted. A bad date does not show its message. The command should see the entry as if the field had been left, with the focus staying where it is. Separately, opening a memo whose text holds a very long run without blanks is extremely slow.

Today TKorEdit only checks a date entry on exit through ExitCheck and ExitRefused. Nothing makes it show the typed value in its field form, the way the filter's Exit does when the field is left. TKorChildWinOwner::IsFocused asks only control_->hasFocus(). For a grid, the focus usually sits in its cell editor, so the owner looks unfocused even though the user is typing in that grid. I will override TakeEntry in both classes. TKorEdit runs filter_.Exit() under SettingValue, only when the shared window's filter is its own, and then falls back to the base behaviour. TKorChildWinOwner hands the call to grid_->TakeEntry(). IsFocused will look at the window's focusWidget and accept control_ or any descendant of it. An unmodified field must stay untouched, and a refused date must keep what was typed.

For the memo, setPlainText under the default word-boundary wrap lays out a long blank-free run in time that grows with the square of its length. I will add a TKorWinMemo::SetText that scans for such a run and switches to WrapAnywhere before setting the text. The order of the two calls matters, so the slow layout never happens, neither for the new text nor for the text it replaces. Tests should cover the padding of decimals with the focus kept, a refused grid date, and a memo holding a huge unbroken string.